The setup wizard offers no way to configure TLS. Batch mode can already be told, through its answer-file keys, to use no certificate, to use an existing certificate and key, or to create a self-signed pair for a host name, with or without the implicit TLS ports. Someone using the wizard has none of these options. The wizard should ask for the same choice on the network page, reject what batch mode would reject, and install with the same result. A self-signed certificate should default to the host's own name.

Page 2 of the wizard currently holds only the listen addresses and relay ranges, with a stretch under its grid. `WizardStart` passes in the config directory, the source directory and the local addresses, and `Choices()` has nothing to put into the TLS part of the install choices. I will add a TLS group under the grid on that page. It has three radio buttons (none, which is checked by default; existing files; self-signed), certificate and key fields with browse buttons, a host-name field, and a checkbox for the TLS ports. Each field is enabled only under its own choice. The ports checkbox is enabled under both choices except none. `WizardStart` gets a `hostName` member, filled from `LocalCanonicalHostName()`, and that value pre-fills the host field.

For validation I will not write a second set of wizard-only checks. `ValidateTls` builds a `TlsAnswers` from the fields and passes it to `CheckTlsAnswers`, together with the installation directory. That makes the wizard refuse exactly what batch mode refuses, and it reuses the same messages. If the check fails, focus goes to the key field when the certificate file is usable, and to the certificate field otherwise. That is my guess at which field is wrong. The accepted `TlsChoice` is stored in `tls_` only when page 2 is left, and `Choices()` copies it from there. A later change on page 2 takes effect only after the user passes through validation again.

Apart from the header, the form file needs to wire the browse and radio handlers and call `rb_tlsClick` once so the fields start out in the right state. The test's `MakeForm` needs the new host-name argument. Tests should pin down the enable states for each choice and the default host name. They should also show, through a table, that each setting of the group gives the same TLS choice, summary and refusal as the matching answer-file lines in batch mode.